Sending a document by e-mail builds its files from the account name, and an account holding a slash or backslash can place those files outside the work folder. Such an account should be refused with a message saying it cannot name a file, and nothing should be printed or sent. Preview mode should also work whatever attachment format is configured, including a blank or unknown word, because the preview writes no file. And when the document's print lines cannot be prepared, the operator should be told and nothing printed or sent. Tests should cover all three cases.

Today GeneraArchivoEnvio runs a chain of steps. The first one only replaces a blank Cuenta with IdComprobante. Later the print step calls two lambdas. `imprime` prints to ArchivoHtml, and `imprimeAdjunto` first runs `opcionesAdjunto` and then prints to Adjunto. `opcionesAdjunto` builds Adjunto from the folder, the account and the format word, and sets PrintFileName on the engine. Nothing checks what the account contains, so a value like "../../fuera" or "a\b" goes straight into a file path.

I'll put the check in the first step, right after the blank account becomes the identifier. That way the identifier is checked as well. If the account contains '/', '\\' or a NUL character, I show "La cuenta "%1" no puede nombrar un archivo del envío." with sinEnvio() appended and return false, which stops the chain before anything is printed. Rejecting just those characters is simpler than normalising the path and comparing it to the folder. The account is meant to be a bare name, so a separator in it is already wrong.

In preview mode the format word can be blank or something outside the table, so `formato.tipo` is empty. `opcionesAdjunto` still tries to build a file name from that word. I'll make it return early when `formato.tipo` is unset. Only the preview reaches it in that state, and the preview writes no file. While I'm here I'll merge the two print lambdas into one `imprime(elegido, archivo)`. The print step then calls `imprime` with ArchivoHtml, runs `opcionesAdjunto`, and calls `imprime` with Adjunto. The two copies of the ImprimirComprobante call were identical apart from the file they checked. I still need to confirm that `exige` accepts the preview case when Adjunto was never rebuilt, since the preview test expects the document shown twice with no complaint.

For the case where the print lines can't be built, I'll drop view V_MV_CPTE so the builder's read fails. The test expects the message "No se pudieron preparar las líneas de impresión del comprobante FC  " (with the padded type), no print requests, nothing sent, and frmEnviar not visible. I need to check whether the current code already reports that failure this way or whether the builder needs adjusting.

The tests should pin down several things. For both bad accounts, under SCOPED_TRACE, there should be no print requests and the "no puede nombrar un archivo" message should appear, and the server should end up with nothing sent. The preview test should loop over "" and "DOC" as the eMail_formatoadjunto setting. Each pass clears `vistos` and the shown dialogs first, then expects two previews, no sends, no "No se encontró el Reporte" or "No se envía" message, and the form hidden.